Running one Workflow file with different values means editing the file, or keeping a copy for each run. `kovra workflow submit` should take `--parameter name=value` (short form `-p`), and accept it more than once. The text sent should be the file exactly as written, with only those parameters' values changed. Values may hold quotes, `#` or newlines and must still come through intact. If a name is not declared in the file, is given twice, or the argument is malformed, nothing should be sent and the user should get one error line. For an undeclared name, that line should list the names the file does declare.

Today submit sends the file's text exactly as read, and a `-p` option does not exist. In the same change the workflow reader gains a parameters argument. Its own test shows three things. A name given twice is refused before the file is read, with `cli.parameterRepeated`. An undeclared name is refused with a detail like `"lr"; "dataset", "epochs"`. The file's own failures come before parameter checks. The YAML backend also moves to libfyaml, which gives positioned scalar values. That is probably what makes it possible to replace one value in place instead of re-serialising the whole document, which would lose comments and layout.

This test drives the CLI end to end. It uses examples/dag.yaml and sets `dataset` to a hostile string containing a quote, `#` and a newline, plus `epochs=7`. The expected body is the file text with only those two `value:` spans rewritten. The dataset value becomes a double-quoted scalar with escapes. The epochs value keeps its existing quoting as `"7"`, so quoting stays valid YAML and matches what the writer produces. The `jsonQuoted` comparison of `workflowYaml` pins down byte equality.

For refusals I loop over an undeclared name, a repeat, an empty name (`=1`) and a missing `=`. For each I check exit code 1, empty stdout and exactly one newline on stderr. Afterwards the gateway must still have received only the first request. Finally I check the zh catalogue text for `cli.parameterUndeclared` followed by the quoted name and the declared list, so the message format is fixed. I need `<algorithm>` for `std::count`, probably already included here. The docgen test expects `parameter` as the tenth submit flag, of list kind.